When a message box sends focus back to a numeric field, its text should be wholly selected so that typing replaces it. Today the selection is lost, because the field's text gets rewritten when focus returns, even when the text is unchanged.

The refresh lambda in FieldBinder::number calls setText on every run. When focused it uses the edit format, otherwise the display format. QLineEdit::setText drops any selection. So if the form puts focus on a field and selects all, and the binder then refreshes the text because focus changed, the selection is gone. This happens even when the new string equals the old one. I plan to build the target string first and call setText only when it differs from edit->text(). Before that, I record whether the whole text is selected, meaning hasSelectedText() is true and selectedText() equals text(). If it was, I call selectAll after setting the text. A partial selection or a plain cursor position is not restored. rzt_shown is still set from the current text.

Callers also have to take part. vaiPara and the repeated-day path in dadosDoDiaAceitos should call selectAll explicitly, because the window may not be active yet after a message box, so the usual Tab-style select-all probably does not happen. The test should check that after the confirmation question, txtFechamento[0] has focus and its selectedText is "300".